When the digit groups of the time display are laid out again, a group can end up showing a stale background. The display keeps a copy of what lay behind it when it first painted and pastes digits from that copy on each tick. If the group box or window behind it changes, or the group shifts in a way the display never hears about, old pixels appear around the digits. A digit that changes on a tick should look exactly like the same digit on a freshly shown display, over whatever lies behind it now. Ticks should still repaint only the cells that changed.

Right now DigitDisplay paints like a transparent label only while it holds no copy of its background. After that paint it queues captureBackground with a zero-delay single shot. That grabs the top-level window over its own geometry into m_background and sets Qt::WA_OpaquePaintEvent. From then on, each cell with each character is drawn once into a pixmap over that background and cached in m_cellPictures, keyed by index and character. A tick just blits those pixmaps, and anything outside the cells is covered from m_background. The copy is dropped on resize, move, show, and on palette, style, activation, enabled and parent changes. Colour changes and setFont clear the cached pictures.

That invalidation can't be made complete. moveEvent only fires when the display moves relative to its own parent. If the group box moves inside the window, or grows around the display, or repaints differently behind it, the display is never told and keeps pasting the old pixels. Because it paints opaquely, Qt also no longer repaints the parent under it, so nothing hides the stale copy. The class comment already claims that a tick leaves the group box and window layout untouched, but relayouts from other causes still happen, and those are what break the copy.

I could chase more signals, such as event filters on every ancestor, or listening for layout requests and parent paints. But there is no reliable notice that the pixels behind a widget have changed, and every missed case looks the same on screen. The simpler and correct route is to drop the cache entirely and always paint transparently. Qt then repaints the parents under the dirty region as they are now, and the display draws text over that. The cost is rasterising one or two glyphs per tick plus the parents repainting the changed cell's area. That is small, and the per-cell update regions still keep it to the changed digits.

So paintEvent becomes the former first-paint branch only. It sets the font and digitColor on the painter, and for each used cell with a non-null character whose rect intersects the event region, it clips to the cell and draws the glyph at penPosition. The clip still matters, because it keeps a wide glyph from spilling into a neighbour cell that was not invalidated. The resize, move, show and change overrides go away, along with cellPicture, dropBackground, captureBackground, m_background, m_cellPictures, m_pictureColor and the capture flags. The QTimer, QHash and QPixmap includes go too. setFont no longer clears pictures, and the header comment needs to describe the transparent approach.

The tests currently depend on the opaque phase. The showAndSettle helper waits for WA_OpaquePaintEvent, which will never be set again. It should instead wait for a recorded paint of the display and then process pending events. tickRepaintsOnlyChangedDigits asserts that only the display paints. It now has to accept the parent painting as well, mapping the parent's region into display coordinates, while still requiring the display itself to paint. Every region must stay within the right half and be narrower than half the width. looksLikeCentredLabels should stop waiting for the opaque attribute. Instead it should compare the window crops of the display and the reference label after changing a digit and changing it back.

I also want a new data-driven test, changedLooksLikeFreshlyShown, probably over a parent with a gradient so any stale or misplaced background shows up. A display that ticked to some digits should match, pixel for pixel, a display freshly shown with those digits. Ideally it should also cover the group having moved within the window before the tick, which is exactly the case the old copy got wrong.